The search engine keeps its own copy of the IPv4 and MAC address types. It has its own address-with-mask pair, its own masking operator, zero checks, same-network test and text formatting. The packet side already has these in the pelix namespace. Search code that hands interface addresses to capture or sniffer code therefore has to copy between two identical-looking types, and the two sets of helpers can drift apart. The search should use the packet side's address types and helpers directly, and its existing names should keep working under pelix::search.

Right now the search types header declares Ipv4, MacAddress, kClassCMask, an AddressMask struct, operator&, two IsZero overloads, an inline SameNetwork, FormatIpv4 and FormatMac. Its source file implements the out-of-line ones, the formatters with snprintf. The packet side's NetTypes.h already declares the same address types, with AddressWithMask as its pair and an out-of-line SameNetwork. The duplication shows up as soon as the host builds capture interfaces from IfaceRecord addresses. I want one set of definitions.

I'll include NetTypes.h and pull each name into pelix::search with using-declarations. That covers Ipv4, MacAddress, kClassCMask, AddressWithMask, IsZero, SameNetwork, FormatIpv4, FormatMac and operator&. Calls inside the namespace then compile unchanged. I'm not keeping an AddressMask alias, so I rename it to AddressWithMask at each use. That includes IfaceRecord::addresses, FindAddressInNetwork, LogAdapter, MakerSettings::ownNetworks and DefaultOwnNetworks, and SearchHost::SnifferARP. A renamed type is clearer than two names for one thing. The definitions of operator&, IsZero, FormatIpv4 and FormatMac leave the search source file along with its cstdio include. The MAC IsZero overload does not exist on the packet side yet, so I add its declaration and definition there.

A few details need checking. The using-declaration for IsZero brings in both overloads, but only if both are declared before it. operator& needs an explicit using-declaration, because argument-dependent lookup on std::array would look in std, not pelix. I should check that the packet side's FormatIpv4 and FormatMac produce the same dotted-decimal and upper-case colon text the search logs expect. Tests should pin that IsZero on an all-zero MAC is true, that SameNetwork agrees with the old inline masking, and that FindAddressInNetwork still returns the matching address and mask pair.